Homework needs to travel: a therapist prepares a homework file for one patient, the patient practises at home, and the file comes back. Today the practised trainings and answers cannot be brought into the therapist's records for that patient. They must be added without duplicates, even when the same file is returned more than once.

Right now addPatient always gives a new patient a fresh uid through newUid(). So a homework file's single patient can't keep the identity of the patient in the therapist's records. Also, nothing in the record store reads another records file. I'll let addPatient take an optional uid, used where it's given and falling back to newUid() when it's empty. That lets the homework file's patient carry the same uid as the therapist's patient. Then I'll add mergeFrom(otherFile, patientUid, patientId) to recordStore. It ATTACHes the other file and has SQLite copy the rows itself, with nothing passing through C++. ATTACH is refused inside a transaction, so it has to come before the transaction starts.

Trainings and answers are matched by their uid, and rows with a NULL uid are skipped. A file that comes back again may hold an existing training with more answers. In that case the training gets the later end time, and only the answers that are new get inserted. Everything runs in one commit, and the return value is the number of answers new here, or -1 on failure. The other file probably still needs detaching afterwards. Tests should pin down that importing the same file twice adds nothing the second time, that a later return updates ended and adds only the new answers, and that a missing or unreadable file gives -1.